When a solution is open, trying to add or delete a teacher, group, room or subject name, whether from the list's keys or from the add wizards, gives only the generic "no reordering under a solution" message. The user should instead get a message that names what was refused, teachers, groups, rooms or subject names, and whether it was an addition or a deletion.

Right now every refusal goes through RefuseReorderUnderSolution, which takes only the model and the UI. It therefore cannot know which page asked or whether the user tried to insert or delete. DataGrid::keyPressEvent already knows `insert` when it calls InsertDeleteRefused, but it drops that value. I'll declare a sibling, RefuseRowChangeUnderSolution, in this header, taking a DataTab and a bool insert. The header then has to include gui/common/DataFrameHost.h for DataTab. Its implementation returns false when there is no solution. Otherwise it picks a localized add or delete text per tab, using new LangText keys such as SNoAnadirProf and SNoBorrarProf. For any other tab it falls back to the old reorder message. I keep that function for the renumber and reorder paths.

InsertDeleteRefused becomes a callback that takes a bool, and DataGrid passes `insert` to it. The entity sides, the DBGridNomAsg grid and the three add-wizard buttons (always insert) switch to the new call. A test should pin down the return value with and without a solution and the key chosen for each of the four tabs in both directions.